Two problems with pages shown through the Qt backend. First, key presses never reach the client's keyboard handler, so applications cannot see or claim keys, such as shortcuts, either before or after the page's JavaScript gets them. Second, reporting of the client's own pages for failed loads is unreliable. A remembered failed address can stay around after the client's page never loads and later wrongly zero the HTTP status of a real load of that address. Some failed loads may also never reach OnLoadError. Load reports and key events should reach the client accurately.

Today handleLoadingChanged ignores both LoadStartedStatus and LoadStoppedStatus. On a failure without an HTTP answer, it asks the client's OnLoadError for text. If the client supplies some, the code appends the failed address to m_ownErrorPages and calls setHtml with that address as the base. When a load later succeeds, or gets an HTTP answer, a matching entry is removed from the list and the status is forced to 0.

The list is keyed only by address and has no lifetime. If the user navigates away before the client's page finishes, the entry stays. A later real visit to that address that returns, say, a 404 would then be reported with status 0. Duplicate entries can pile up the same way. The failure path also returns early when isErrorPage() is set. That probably drops real failures for which Chromium shows its own error page, so the client is never asked for text. I want to check when Qt sets that flag, but the early return protects nothing that the new tracking does not already cover.

I will replace the list with a single expected address, m_ownErrorPageFor, plus a flag, m_ownErrorPageLoading, both declared in the header. The flag is set at load start only when an expectation exists and the starting URL has the data scheme, because setHtml starts as a data: address and finishes under the base address. Any other start means something else replaced the client's page, so the expectation is cleared. On success or an HTTP answer, the status is zeroed only if the flag is set and the finished address matches. Both values are then reset whatever the result, so nothing outlives one load. I prefer this to pruning the list on navigation, because a page from the client is only ever awaited for the latest failure.

Edge cases. A second failure while the client's page is pending overwrites the expectation, which is right. A data: load started by the page itself, while an expectation exists, would set the flag, but it still needs the matching address at the end before it can zero anything. A stopped load is still ignored; the next start or finish resets the state. Aborted loads and error code 0 still return early.

Separately, I am adding handleKey(event, afterJavaScript), which forwards a QKeyEvent to the client's keyboard handler. A press maps to KEYEVENT_RAWKEYDOWN and anything else to KEYEVENT_KEYUP. The key code comes from windowsKeyCode, which takes the keypad modifier into account. The modifiers come from keyModifiers, using the Qt and native modifiers and auto-repeat. Alt marks a system key, as it does on Windows. The return value tells the caller whether the client handled the key. The mapping helpers come from the core KeyCodes header, which I include. The view or widget code still has to call this once before and once after the page's JavaScript sees the event, and respect the result. That wiring needs a look.

Tests should cover these cases. A failure where the client supplies text reports status 0 once. A later 404 on the same address reports 404. A navigation made before the client's page loads clears the expectation. A failure flagged as an error page now reaches OnLoadError. For keys, they should check press and release types, keypad digits, auto-repeat, the Alt system flag, and that a true return from the client stops the event.